The command line falls short in several places. File names with control characters or bytes that are not valid UTF-8 go to the terminal raw, and the JSON report cannot carry such names exactly. Pointing -o at a source file's own folder quietly replaces the sources in place. With --check and -q, the files that failed the check are hidden. A report that never reaches its reader still exits as a success. Users also need --overwrite, --backup-dir, --stdout, - for standard input, and --window listed in the help. Scripts need a versioned JSON report.

Today `checkPlan` does two jobs. It rewrites the file list, dropping any file whose canonical path it has already seen, and it checks save-folder collisions by comparing `absolute()` paths. When a destination equals its own source, it simply continues. So `karvo -o .` run on files in the current folder replaces them in place, which is the opposite of what a save folder promises. I want that case refused before anything is written. The check is against the resolved folder of each path the user named (the path itself for a folder, its parent for a file), so a link or `..` cannot disguise it. Destinations then become the resolved save folder joined with `relativePath`, and sources are compared through `resolvedPath`, so the `absolute()` helper can go.

The deduplication leaves this function. The run's plan now marks a second naming of a file itself, and such entries come back as a new `FileStatus::Skipped`. That makes `checkPlan` take the list by const reference. It skips files whose `refusal` is not ok rather than testing `regular`. The command line only needs to name "skipped" in `actionName` and count it in the JSON summary. I still need to check that the run really reports every duplicate that way, so none is silently lost.

Names are the second problem. Names that reach the terminal go through `terminalSafe`: the progress line, the detail lines, the plan's collision errors, save-folder errors and even the parser's error text; only the error for a save folder that is a source's folder keeps its names as given. The detail line gets a `printable` copy of the result. Where the record has `rawPath`, the name is not valid UTF-8, so I rebuild the displayed path from those bytes, `ls -b` style, rather than from a lossy QString. `fileName` may hold several components, so I count its slashes and take one more trailing part of `rawPath` than that, guarding with `qMax` in case the counts disagree. JSON strings cannot hold such bytes exactly, so the report keeps the name as listed and adds `pathBytes` in base64 beside it. That is a new field, so under the versioning rule I write above the constant, `reportVersion` stays 1, but it now appears in every report.

The new options are mostly plumbing into `options`. `--overwrite` is a flag. `--backup-dir` takes a folder and refuses an empty name. `--stdout`, or a lone `-`, hands off to `runFilter` and refuses the save-folder, recursive, dry-run, check, JSON, overwrite and backup options, naming the offending option in the error. A `-` mixed with other paths is a usage error. `--window` is consumed by main() when it comes first, so reaching the parser with it set means it came later, and that is an error. I list it so `--help` documents it.

With `--check`, a file that would be converted is exactly what failed the check, so `-q` must print it. I add Converted to the `problem` test only when `check` is set. The summary also takes `run.hiddenPassedOver()`, so the reader learns that hidden entries were left out.

Finally, `std::fflush(stdout)` is currently ignored. A full disk or a closed pipe would lose the report while the exit code says the run went well. If the flush fails or `ferror` is set, I print the errno reason to stderr and return `ExitReportLost`. I read errno right after the flush, before printing can change it.

Tests should pin down several things. A save folder equal to a source file's folder, reached directly or through a link, is refused and nothing is written. Two sources that map to one destination are still refused. A name with control bytes prints escaped, and in JSON it carries `pathBytes`. `--check -q` lists would-convert files. `--stdout` with `--json` is a usage error. Writing the report to a full device gives the report-lost exit code.